When a second copy of the handbook is started, it only notices that one is already running. It cannot bring that window forward, so the player sees nothing and may think the program failed to start. The check also rests on a lock file that can get stuck. An empty or garbled file, a directory, a dangling link, or a lock held by some other live process can stop the program from starting at all. What I want: a later start makes the running handbook show itself and then exits, and nothing left under the lock's name ever prevents a start.

Today SingleInstance wraps a QLockFile in the runtime directory and reports anotherIsRunning as simply "not locked". QLockFile judges staleness from the pid and hostname written in the file. So an empty or foreign file, a directory, or a live pid that isn't a handbook can all read as "another is running", and the new start gives up. The QLockFile also gives no way to talk to the running process, so it cannot be asked to show itself. I'll replace it with an flock-style kernel lock kept on an open fd (m_lockFd). The kernel drops it however the process dies. Then I'll treat only a reply over a QLocalSocket named Brelk.socket, in the same directory, as proof of a live handbook. takeLock reports Held, Busy or Unusable. askRunningToShow tries to connect for a bounded time. The holder runs a QLocalServer and emits showRequested for each client it serves. SingleInstance becomes a QObject with a destructor that closes the fd and the server.

Edge cases. A directory or link sitting at the lock path must never block the start, and nothing should be created through a link. When the lock is Busy but nobody answers, the start still goes ahead. The socket must belong to this user. Tests should show three things. First, each later start raises showRequested once, so a second and a third give a count of 1 and then 2. Second, a fresh start works once the first instance has gone. Third, every kind of blocker at the lock path lets the program start and become the live instance, while a link target stays uncreated. The main window probably needs connecting to showRequested, which I still need to check.